A pilot's settings can only live in the file beside the program. That is awkward when the installation is shared or cannot be written to, and a pilot has no settings file of their own. After a run, nothing says plainly which keys the flight ended up with or where the run's log is. A mistyped feature name is reported as unknown with no hint of the intended one. I want three things. A settings file in the pilot's own config folder (aplpatch/aplpatch.ini) should be used in place of the program's. A short keys-and-log line should follow the compiler. A record of the last run should be kept, and a close-enough feature name should be suggested.

Today `loadSettings` looks only at `settingsFilePath`, the file next to the program. `runPatch` ends after writing the run log, so the pilot gets no summary of the flight's keys and no lasting record of the run. An unknown feature such as "wind" is only reported as unknown and ignored, even though "wind-announcements" is clearly what was meant.

I want the pilot's own file to win outright when it exists, with the program's file read only otherwise. I'd rather not merge the two, because one file being in effect keeps the "settings file X: switched off: ..." line honest about where a setting came from. When the platform gives no user settings folder, the user path is empty and the program's file is used as before. The fake platform returns no user folders unless a test sets them, so the existing settings tests keep their expectations. The only exception is the unknown-feature line, which now carries "(did you mean wind-announcements?)". The end-to-end tests need `XDG_CONFIG_HOME` and `XDG_STATE_HOME` pointed at their own folders so that a real user's settings cannot leak in.

After the compiler I'll print the keys and the log path on standard error only, so the script output seen on the console stays clean. With nothing added, the line reads "Keys: none added." The same run goes into a last-run record in the user's state folder, with CRLF lines for when, script, outcome, keys and log. That folder may not exist yet, so it must be created. If the compiler fails on the rewrite and the original is compiled instead, the record's keys must be cleared, because that flight has none of the additions.

The new test should run twice, once with the pilot's own file and once without. In the first case the own file's "descent-request = no" must be reported and must take effect: the X key disappears from both the standard-error line and the record, and radio-calls from the program's file is not mentioned. In the second case the program's file applies and X is listed. Both cases check the exact standard-error text, the exact record contents including the fixed fake time, and that the state folder now exists.